A burn today writes exactly one disc at whatever speed the drive picks. There is no way to ask for several copies, no way to read the disc back afterwards to check it, and nothing tells the user what speed the drive is writing at. Users burning several identical discs have to restart the whole job by hand for each one. The burn should accept a number of copies, a speed and a verify choice. Between copies it should pause until a blank disc is inserted. At the end it should report how many copies came out whole, the speed used, and any verification result.

BurnJob now has one lifecycle. Start fills the track source and calls WriteDisc once, Handle turns WM_BURN_FINISHED straight into Finish, and Finished is the only terminal event. BurnOutcome carries the result, the stopped flag, the text, the skipped tracks and the failure. Nothing in the job knows about copies or speed. The writer has no way to receive per-burn choices, and there is nothing to pass them in through. The whole "one burn equals one disc" assumption sits in that finished-message case.

I'll add a BurnSettings argument, defaulted so existing callers compile, and hand it to the writer through SetBurnSettings before WriteDisc. For copies, I considered looping inside the writer thread. But a copy needs a disc swap by the user, which belongs to the front end. So the job owns the loop. A finished message goes to CopyFinished. A copy counts only when the burn was not stopped and the result is success. If more copies remain, the job sets waitingForDisc_ and returns a new NeedDisc event instead of finishing. ContinueWithNextDisc refuses until the writer reports a blank disc, then runs WriteDisc again on the same feed. Each copy decodes the files again. That costs time, but it keeps one code path and avoids caching audio. If that WriteDisc fails, the job must Finish, or it stays "running" forever.

Stop needs care. While waiting for a disc, no writer thread runs, so AbortWrite would produce no finished message. Stop therefore finishes the job immediately in that state. That means IsRunning can turn false without a Finished event. The command-line loop has to check IsRunning each turn and exit, rather than wait only for Finished. A failed or stopped copy ends the job with copiesBurned counting only the whole discs. Copy() is copiesBurned + 1, so the front end can label "copy 2 of 3". Finish also collects the verification result and the speed text from the writer. Those getters, HasBlankDisc and the verification itself must exist on CDiscWriter. BurnCommand picks the speed from the recorder's list and rejects simulate on drives without test write.

Tests should cover these cases. With copies set to 3, two successful finishes yield NeedDisc and the third yields Finished with copiesBurned 3. A failed copy ends with Finished and the right count. Stop while waiting returns at once with stopped set and running false. ContinueWithNextDisc returns false with no blank disc and leaves the job waiting. The default of one copy behaves exactly as before.